Includes across the sandbox tools, tests, fuzzers and benches use bare header names like "live_session.h". That only resolves because every source directory sits on the include path, which hides which area owns each header and risks name clashes. I want every include to name the header's real location relative to the repository root.

Right now this file pulls in headers such as live_painter.h, module_loader.h, recorder.h and trace_json.h by bare name. That works only because the build adds each source folder to the include path. The headers actually fall into a few groups: host pieces like the module loader, recorder and sandbox host; live-session pieces; render pieces like preview_render and render_scenario; and scenario pieces like the scenario runner and trace JSON. I'm switching each include to its full repo-root path, such as "sandbox/host/module_loader.h". I'm not adding more per-directory include paths, because that would keep the flat namespace I'm trying to remove. The includes stay in sorted order by their new paths.

The same change has to reach every other translation unit: the live, render and CLI sources, the fuzz harnesses (fuzz/…, geometry/quaternion.h), tests (tests/support/overlay_fixture.h) and benches. Once that is done, the build's include directories probably shrink to the repo root, and that still needs a look. The test is that a clean build of all targets succeeds with only the root on the include path, so any bare-name include left behind fails to compile.